Each UI test file carries its own small helper for finding a named control in a window and stopping the run if it is missing. The copies are near-identical but have drifted: most are called Child and take the window by reference, while the language test's Get takes a pointer. Any change to how a missing control is reported has to be repeated in every file. I want one shared lookup that all UI tests use, accepting either form of window. Failing to find a control should still abort with its name.

Today this event graph window test defines a template Child<T>(QWidget&, const char*) that calls window.findChild<T*>(name) and, if nothing comes back, calls qFatal("no control %s", name). The histogram window test and the integration window test each have the same template. The language test has its own Get<T>(QWidget*, const char*) with the same body but a pointer parameter. So there are at least four copies of one idea, and they already differ in name and signature.

The need is to stop this duplication before more window tests copy it again. I plan to move the helper into a shared test header, widget_lookup.h, as tessavin::test::Control, and have each file include it with a using declaration. That keeps the call sites almost unchanged: Child<ChartPanel>(w, "Chart3") becomes Control<ChartPanel>(w, "Chart3"), and the assertions around them stay exactly as they are.

I could instead pick one existing copy and tell the other files to include the event graph test, but test sources are not meant to be included, and the pointer/reference split would remain. A version built on QVERIFY is not an option either, because QVERIFY only works inside a function returning void, and these lookups return the control so it can be used directly in an expression. qFatal-style aborting with the control's name is the behaviour to keep.

Edge cases the shared helper has to handle: this file and the histogram and integration tests pass the window by reference, while the language test's probe lambdas receive a QWidget*, so Control needs overloads for both. The language test also looks up QAction objects ("Cestina", "Jazyk1"), which are QObjects but not QWidgets, so the template must not restrict T to widget types; findChild<T*> handles any QObject subclass. Some lookups pass names held in const char* loop variables, such as the grid names in the loop over "StringGrid1" to "StringGrid3", and some pass chart names taken from pairs in a range-for, so the name parameter should remain const char*. This file also has using namespace tessavin alongside the new using tessavin::test::Control; I need to make sure nothing else in scope is named Control, which I will check when building.

What else changes: every file that had its own copy drops it and adds the include and using line. In this file that means the removed Child template and every call in the construction, grid, chart, bar-colour, title, refill and page tests. In the language test the Get calls change, and a couple of long lambda lines reflow. Other UI tests in the project probably carry the same helper and should be converted too; I will search for findChild-based helpers ending in qFatal to catch them all.

As for tests, the existing suites already pin the behaviour: each one looks up named controls and checks their text, row counts, series point counts or signals, so if Control finds the wrong thing or nothing, they fail at once. What I want to confirm is that a misspelled control name still stops the run with a message naming that control rather than dereferencing a null pointer, and that both the reference and pointer overloads, and the QAction lookups, compile and resolve.